When `--check` reads an object dump or an `--action`, it reports nothing about action commands that the parser accepts but placing an object never carries out. These are everything outside the first create section, plus unsupported or name= commands inside it. Users cannot tell how much of a world's scripting the viewer ignores. After the summary, `--check` should print a per-trigger, per-command count of those commands.

Today `ParseAction` gives me an `Action` with its sections, and `Create()` picks out the first create section, which is the only one applied when objects are placed. Within that section, only commands with a known `ActionVerb` that are not aimed at another object (`target` empty) change anything. Everything else gets parsed and then silently dropped, so `--check` has no way to say so. I'll add a small tally next to the parser. It counts words per trigger, indexed by `ActionTrigger`, into ordered maps so the output comes out in byte order. It takes a `times` multiplier so the CLI can parse each distinct action string once and weight it by how many type-0 objects share it, instead of re-parsing every object. I decide "carried out" by comparing the section's address with `Create()`. That way later create sections count as not carried out, even when they repeat the first one's commands.

An action that cannot be read has no sections, so it contributes nothing. `Text()` returns "" when nothing was counted, so the CLI can skip the line. `Total()` is what the CLI actually gates on. The CLI line must also go through `EscapeForTerminal`, because command words come from the file. Tests should pin down the mixed-case merge ("ANIMATE" and "animate" counting together), name= targets, repeated create sections, unreadable actions, multiplied counts, trigger order, and the usage text.